Every fuzz seed-corpus writer repeats the same steps on its own: it checks that it got exactly one corpus-folder argument, prints a usage message, creates the harness folder, and reports write failures. Those copies can drift apart. The seed programs should share one behaviour so they stay consistent.

The registry seed program checks today that argc is 2, prints "usage: %s <corpus folder>" to stderr, and returns 2 if it isn't. It then appends "/registry_registryfile_fuzz" to argv[1] and calls QDir().mkpath on the result before writing seeds. The report, dataset and remoting seed programs do the same. Dataset and remoting also each keep a private write() helper that creates the folder, writes the file, and exits on failure. I want a small shared fuzzsupport header, seedcorpus.h, with three functions. seedRoot checks the arguments and returns the root. harnessCorpus builds and creates the folder for one harness. writeSeed writes a single file. Each program then keeps only the part that is really its own.

Here the registry file only needs seedRoot and harnessCorpus. It stops including QDir and cstdio, but it still needs QFile for encodeName. Before I reword anything, I have to confirm that seedRoot keeps the usage text and the exit status of 2, since scripts may rely on them. harnessCorpus must still create the folder, because the Registry code writes into it rather than through writeSeed. A test should run the program with no arguments and expect status 2. It should also run it with one folder and check that the harness subfolder exists and is filled.